The hostile-answer tests wait for the fake services to receive requests by polling a fixed number of times. Each poll sleeps 10 ms, so the wait is roughly 30 seconds. The loop counts iterations rather than elapsed time, and on a loaded machine it can give up before the server is merely slow. The tests should wait for as long as a busy machine plausibly needs and fail only on a genuine hang. The wait should also be written once, not copied into each test.

Today one test defines a `reached` lambda that loops up to 3000 times, sleeping 10 ms each time and checking `services.requests()`. The second test repeats that loop inline. It does not act on the loop's outcome; it goes straight to `ASSERT_EQ(services.requests(), 1u)`, so a timeout there only shows up as a confusing count mismatch. Because the bound is an iteration count, the real elapsed time includes the cost of each check and each oversleep, so it is not a predictable deadline. About 30 seconds is also short under heavy load. I'm moving the wait into the fake services class as a `reached(count)` method. It computes a steady_clock deadline five minutes out and polls every 10 ms until `requests()` reaches `count` or the deadline passes. It returns whether the count was reached, re-checking after the loop so a request that lands at the last moment still counts.

The first test keeps its local `reached` lambda, which now just forwards to the method, so its call sites don't change. The second test wraps the call in `ASSERT_TRUE`, so a hang fails at the wait itself, before the count comparison. Five minutes is a guard against hangs, not an expected duration. The sync test helper `wait_until` is changing to the same five-minute steady_clock guard, so the two limits agree. The existing tests already exercise the change. The main thing to check is that the passing cases do not slow down, since polling still exits as soon as the count is met.